The XML plist writer's escaper and the CSV writer's plain-field check still scan text only 16 bytes a step with SSE2, even on processors that have AVX2. The project already has AVX2 scanning kernels for reading. Long clean strings and fields, which are common, should be scanned 32 bytes at a time when the CPU supports it. Output must stay byte-for-byte identical.

Right now `PlistXmlWriter::escapeInto` copies clean 16-byte chunks and loops, and `plainAsciiPrefix` in the CSV writer tests 16 bytes per SSE2 step for non-ASCII, 0A..0D, '"' and the delimiter. I'll add two AVX2 kernels to the existing scans header, following `skipPlainXmlTextAvx2`'s contract: return the first byte that stops the scan, or the start of the final sub-32-byte tail, which they don't examine. The CSV kernel ORs `breakLanes`, the quote and delimiter compares, and `b` itself, since the sign bit marks 0x80 and up. The XML kernel flags 00..1F via max_epu8 against 0x1F, plus '&', '<', '>' and EF. I only switch over after one clean 16-byte step, behind `useAvx2()`, so short strings keep the SSE2 path. In the CSV loop, a stop found 32 or more bytes before the end is final and returned directly. Otherwise the SSE2 loop picks up the tail, with a break when fewer than 16 bytes remain. In `escapeInto`, the memcpy of the skipped span must advance both `out` and `p`.

In the SIMD-levels test I add '>' to the specials list, since the XML kernel now stops on it. For both kernels I check the result against a `find_if` reference clamped to `bytes + end / 32 * 32`, over every block length and special position.